When auto-save cannot make the backup that the settings ask for, it stops without a word. This happens in temp-copy mode and in overwrite mode. The user never learns that nothing was saved. The tick should say in the hint panel why no backup was made and that it did not auto-save. It should never open a question mid-typing.

Today the auto-save tick checks WriteShown or SaveDocument for WriteOutcome::Abandoned or SaveResult::Abandoned and simply returns. That outcome means an old backup could not be deleted, and it is never reported. The writer is now changing to throw BackupError instead of returning Abandoned. The error carries a message and is thrown both when the old backup stays and when a new backup cannot be made, for example because the backup folder is missing. So the tick has to catch the error rather than compare a result.

For a save the user asks for, SaveDocument asks whether to save without the backup. During auto-save nobody should be asked in the middle of typing. In temp-copy mode I catch BackupError around WriteShown and call ShowBackupHint. In overwrite mode I pass BackupFailure::Hint to SaveDocument, which shows the hint and returns Cancelled with nothing written. ShowBackupHint does nothing while a drag is active. The early returns go away because the result no longer matters. Tests should check that nothing is written and that the hint text is shown.